The scheduler soak test runs one case per month of a simulated year, so every case walks through about a month of minutes with jitter and confirmations. On a busy machine a single case can run long enough to stall or time out, and twelve long cases spread poorly across parallel workers. I want the year split into shorter stretches of roughly a week, still covering every minute of 2027, with readable per-case names and a summary line that says which stretch ran. The checks should stay exactly as strict. A confirmation still up when a stretch ends should count toward that stretch.

Today SchedulerSoakTest takes a plain int as its parameter, and the instantiation gives it the range 1 to 13, which is the twelve months. The test sets the stepping clock half a minute before the first of the month. It ticks with jitter up to 90 seconds past the end of the month, and then checks every minute of the month against expectedAction. Each case therefore covers 28 to 31 days of ticks. That is the unit that is too long when the machine is loaded, and it is also the unit the test runner has to spread across workers.

Shortening each case means giving the parameter two parts: the month and a part within that month. A small struct holding those two values does the job. The part boundaries are the first plus 8 days times the part number, and the last part runs to addMonths(1). That gives days 1-8, 9-16, 17-24 and 25 to the end of the month, so short and long months are covered without gaps or overlap. I prefer this to slicing the year into uniform weeks across month edges. Keeping stretches inside a month keeps the setup close to what it is now, and the rest of the test only sees a from and a to in place of monthStart and monthEnd. The number of parts goes in one constant so the split and the boundary arithmetic agree.

With a struct as the parameter, gtest would print raw bytes in failure messages and use numeric suffixes in test names. So I add a PrintTo overload and a name generator that yields Month<m>Part<p>. A helper builds the vector for ValuesIn across all twelve months. The test name drops "AMonth", since a case no longer covers a whole month. The rng seed has to differ per stretch, so 1214 + 16 * month + part keeps every case on its own sequence. The printf summary adds the part number.

Shorter stretches expose an edge case that was rare before. The loop records a confirmation's minutes only when a tick reaches confirmationTo. If a confirmation is still up when the loop stops at end, its minutes never reach underConfirmation. Minutes the scheduler rightly skips would then count as missed. I move that recording into a lambda, so the loop and a check after it share the same code. After the loop, if confirmationFrom is before end, the pending confirmation is recorded too. This also bumps the confirmations count, which feeds the EXPECT_GT(confirmations, days) check. For a week-long stretch that bound is looser in absolute terms, but with gaps of 30 minutes to a day between confirmations it should still hold.

Each stretch still starts 30 seconds early and runs 90 seconds late. Minute checks stay within from to to. Boundary minutes are shared by neighbouring stretches only as warm-up and tail, never as checked minutes, so no minute is judged twice and none is left out.

As before, the test should pin down several things for every stretch: each due minute fires at most once and with the right entry, no due minute goes missing outside confirmations, and some minutes do fall under a confirmation. Across the 48 cases, the checked minutes should add up to the whole of 2027.